The benchmark source that times checkWheel against a plain nested-loop count has several lines that run well past the column limit the rest of the codebase is being brought to. Among them are the cache insertion in the shipped-wheel lookup, the six-bit mask in the loop, and the timing loops and labels in the Check and Plain benchmarks. They should be wrapped to the project's formatter style so the file reads like the other files being reformatted at the same time. Nothing it measures, and no label or result, should change.

The file is a benchmark. A cached lookup, shipped, reads wheel files from under TRIMEL_EXAMPLES "/wheels/" once and keeps them in a static map. A plainLoop walks every six-number set as a bitmask and takes the highest popcount against each ticket. Two benchmark bodies, Check and Plain, run checkWheel or plainLoop inside DoNotOptimize and set a label giving the number count and the ticket count. The logic is fine. Only the layout is off: several statements sit on single lines far longer than the limit the formatter now enforces across the project.

This is a pure reformat, so I let the project's formatter settings decide where each break goes. The same settings are reshaping headers, tests, search code and the engine in this pass. I could hand-tune the breaks, or shorten the lines by adding a local for the path string or the label, but that would either fight the formatter on its next run or change code shape for cosmetic reasons. The long lines fall into a few kinds, and each gets the formatter's treatment. The emplace-then-.first chain breaks before the member access. The range-for with DoNotOptimize moves its body to an indented line. The string concatenations for SetLabel wrap after a + with a continuation aligned under the argument. The OR of six shifted bits splits after the third term.

I must not move any token apart from whitespace. The concatenation order, the ", " and " tickets" literals, the order of the shifts, and the if-without-braces in shipped all stay exactly as they are. Putting the if body on its own line without braces is fine, because it is still a single statement.

There is no behaviour to test here. The check is that the benchmark still builds and reports the same labels. Running the formatter in check mode over the file should come back clean, and that is the real guard against drift.